The gradient designer's startup call to platform::startProgram lists its fields in an order that does not match the startup description's declaration, so the start-up file probably fails to build or warns. Make it build cleanly again with the same name, desktop file name, icon and translation context.

In main, the gradient program passes designated initializers to platform::startProgram in the order name, desktopFileName, icon, nameContext. C++20 requires designators to follow the members' declaration order. The startup description probably declares nameContext before icon, which is why this call is rejected or flagged. I need to confirm that order in ProgramStart.h, since it decides where nameContext belongs. The fix is to move .nameContext ahead of .icon. None of the values change: the name is still the QT_TRANSLATE_NOOP string under "gradient::TForm1", and the context and icon stay the same.

I want to keep the designators rather than switch to positional initialization. With names, any later reordering shows up as a compile error instead of silently mixing fields up. I am also rewrapping the call to match the formatter, as the other startup files and tests are being reformatted in the same pass. The QFont substitution that follows stays as it is. A build of the program is the real check, and the translated window title should still resolve under the same context.